While one question is being answered, the readers call `request_word_position` on the same question tokens many times, and each call scans the tokens again. That repeated work is wasted. Within a single question, the request-word position should be worked out once and reused. Results must not change, and callers that pass other token spans must be unaffected.

Right now `request_word_position` scans the tokens from scratch on every call. It looks for a request verb after "what", "which" or "how" and an auxiliary, and works out the resulting position. `ask` passes `facts.tokens` to the readers, and they probably call this many times on that same span, so the result is recomputed again and again. I'll move the scan into a file-local `read_request_word_position`. Then I'll add an RAII guard, `RequestPositionOnce`, which reads the position once when it is constructed and registers itself in a thread_local pointer. `request_word_position` hands back the cached value only when the span matches by data pointer and size. Any other span gets a fresh scan. I prefer this to passing the position explicitly, because that would mean changing every reader signature along the path. It also beats a global cache keyed on content, which would be both slower and riskier.

Edge cases. Guards can nest, so each one saves the previous pointer and restores it in its destructor. The object must not be copied, so copy construction and assignment are deleted. Because the pointer is thread_local, concurrent questions on different threads stay separate. Callers must leave the tokens unchanged while the guard stands. Matching only on pointer and size means that a subspan, or a different buffer with the same contents, falls back to a fresh scan, and that is correct. In `ask`, the guard goes right after `read_number_facts`, on `facts.tokens`. Tests should check three things. Answers must be the same with and without the guard. A different span must still get its own scan while a guard stands. After a nested guard ends, the outer guard's cached value must come back.